The Qt host of the hex editor offers no way to open the clipboard as a document or to see an Info/Statistic report. The File menu should get "Open clipboard..." and "Info/statistic..." (Ctrl+I). Opening the clipboard should list the formats it holds and let the user pick one to load. "Open clipboard" should only be enabled while the clipboard holds something, and should follow the clipboard as it changes. Without these, two familiar commands of the editor are missing.

The Qt host now implements message boxes, file dialogs, find, goto, insert bytes, help and starting programs. It does not override the clipboard and Info/Statistic hooks on IHost, so the base defaults apply. ClipboardFormatCount returns 0, ClipboardFormats returns an empty list, ReadClipboardFormat returns false, ShowClipboardDialog returns mrCancel, and ShowInfoStatisticDialog does nothing. The menu code reads ClipboardFormatCount to set ClipboardHasFormats, so under Qt "Open clipboard" would always be disabled and the Info/Statistic command would show nothing.

My plan is to treat each MIME type as one format, numbered from 0xC000 like the fake host does. Counting the formats on every menu refresh is wasteful, so I keep the count in FClipboardCount, starting at -1 to mean "not yet counted". A clipboard-changed connection held in FClipboardWatch clears that cache and refreshes the menus. The constructor sets up the watch in WatchClipboard, and the destructor disconnects it before anything else goes. That matters because the clipboard signal could otherwise fire into a destroyed host. I am moving the destructor declaration up next to the constructor for tidiness.

The two dialog forms, TClipboardForm and TInfoStatisticForm, are created on first use and parented to FOwner, so the owner frees them. ReadClipboardFormat has to check that the MIME type at the given index still matches the given name before calling use. If the clipboard changed while the dialog was open, it returns false without calling use. Tests on the fake host should pin down that the dialog lines are recorded, that a stale name refuses the read, and that formats too large for a document are refused without being read.